When the tweak configuration is unfinished, a brand-new save slot gets achievements it has not earned. This happens when no level holds a prisoner or the loot box has no prices. The slot is credited with saving every prisoner and with buying out the loot box, and these also count toward completion percent. A fresh slot should earn nothing on such a configuration, and the cause should be logged.

Right now Are_All_Prisoners_Saved compares count.saved >= count.levels. With zero prisoner levels that is 0 >= 0, which is true. Is_Loot_Box_Sold_Out compares the purchase count against item_costs.count, and zero purchases against zero prices is also true. Get_Completion_Percent has the same gap on the prisoner side, because it passes prisoners through Share, and Share deliberately returns 1.0 when the total is 0. That behaviour is right for quest worlds, where a config without any must still reach 100. It is wrong for prisoners and for prices, because an empty list there means the configuration is unfinished, not that the work is done. So I won't touch Share. Instead I'll give prisoners their own share that yields 0 when there are no prisoner levels. Both predicates will return false in the empty case and log why.

The existing progress test expected 100 for a config with no quests and no prisoners, so it needs updating. Its loot box has no prices either, so the expected percent drops. A fresh status should give 0. In the tracker test, I'll load both "{}" and a config with an empty item_costs for the loot box. For each, every achievement should read 0.0 and both log messages should appear.